Three test files each keep their own private copy of a small helper that turns ASCII text into UTF-16LE bytes. They use it to search registry export files for expected lines. The copies are identical, and duplicating them invites drift. The tests should share one definition from a common test header. What each test checks should stay exactly the same.

Right now this export-host test defines its own `Wide` in an anonymous namespace. It pushes each char followed by a zero byte, which gives UTF-16LE for ASCII only. The test uses it to look for the "Windows Registry Editor Version 5.00" header, the probe key under HKEY_LOCAL_MACHINE, and the absence of HKEY_CURRENT_USER in a file that starts with the FF FE byte-order mark. The registry export test and the CLI fix-export test carry byte-for-byte copies. Nothing is broken, but three copies of one helper is how one of them quietly changes.

I'll move the helper into a shared header under tests/ and call it `testing::Utf16Bytes`. Each test file includes that header and drops its local copy. A plain rename inside each file would leave the duplication in place. The helper has to keep the same contract: each input byte is followed by a NUL, so the results match what the old code produced. Non-ASCII input was never handled correctly, and that stays out of scope. I should probably check that the `testing` name resolves as intended from inside `namespace qm` without clashing with gtest's `::testing`. The assertions themselves stay as they are, including the exact offset-2 check in the registry export test. So the existing tests passing unchanged is the check.